The stream generator cannot produce enciphered streams. Its encoder can now encipher slices and announce the cipher, but the command line offers no way to ask for this. That leaves encrypted streams untested from the tool. I want two user options: `--encrypt aes|des` to choose the cipher, and `--key HEX` to give the key as hex digits. The usage text should list both. Malformed hex, or giving one option without the other, should be refused as bad arguments. Key lengths that do not fit the chosen cipher should be rejected too.

Today `parse_args` accepts a fixed set of valued options listed in `kValued`, and any other option that is not a flag such as `--fixed-qp` is refused. Each value is then converted in a chain of comparisons that fill `EncoderOptions` or the tool's own `Options`. The encoder options now carry `encrypt` and a `CipherKey` holding a cipher type and a byte vector. `validate_options` already checks key lengths per cipher: 8 bytes for DES, and 16, 24 or 32 for AES. So the command line only has to get a cipher name and a byte string into those fields. Nothing reaches them yet, so the only gap is in argument parsing.

I will add both names to `kValued` so they take a value. `--encrypt` maps "aes" and "des" to `CIPHER_AES` and `CIPHER_DES` and sets `e.encrypt`. Anything else goes through `bad` with "aes or des". For the key I want a small `parse_hex` next to `parse_int`. It refuses an empty string or an odd number of digits, checks each pair with `isxdigit` (cast through unsigned char), and converts the pair with `strtoul` in base 16. That needs `<cctype>`. It clears the output first, so a repeated `--key` simply replaces the earlier one. It accepts upper and lower case, and it rejects a "0x" prefix because 'x' is not a hex digit.

I leave length checking to `validate_options` rather than repeating it here. The per-cipher rule then lives in one place, and library callers get the same check. At parse time the cipher may not even be known yet, since the options can come in either order. The parser only judges whether the text is hex.

Pairing needs its own state. `e.encrypt` records the cipher choice. A key set without a cipher is not visible from `e.key` in any way I want to rely on. So I add `key_set` to `Options` and, after the loop, refuse with `EXIT_USAGE` and "--encrypt and --key go together" whenever the two disagree. This sits with the existing cross-option checks, such as `--input` needing real mode. The usage text gets two lines saying the key is 16, 24 or 32 bytes for AES and 8 for DES.

Tests should pin down several cases. An odd-length key, a non-hex character and an unknown cipher name should each exit with status 2. So should `--key` alone and `--encrypt` alone. A valid AES key of 32 hex digits, and a DES key of 16, should produce a stream. A DES cipher with a 32-digit key should be refused. I still need to check which exit status the tool gives when `validate_options` fails. The encoder comments say a seed gives the same pictures with or without encryption. So it is probably worth checking that the recon or MD5 output matches between an encrypted run and a plain run with the same seed.